A scan lists its files by DOS path and then opens each one again by that path, for the scan and later for cleaning or quarantine. If a path comes to name another file in the meantime, for example after a rename or a swapped directory, the wrong file gets scanned, removed or copied away. Each listed file should be reached through the target the list was built from, so the file acted on is the one that was listed and measured.

Today `scan_list` tests the target with `dos::access(..., D_OK)` and walks it by path with `dos::ftw`. `collect_scan_file` stores only the normalised DOS path. When the walk gives no status, it measures the size with `file_size` on that path, which is another lookup by name. So the list, the size sum and the later scan all resolve the name separately. I will open the target once as a directory and keep it in `scan_list_root`. The walk runs below that held directory. For each slot, `scan_list_below` gets the host path under the root, with names joined by '/'. It stays empty when the target itself is the file, and then the root holds no descriptor. I prefer one held root plus relative paths over one descriptor per listed file, which would probably run out of descriptors on a large tree.

Sizes without status come from `fstatat` on the directory the walk holds, without following links. `clamp_size` becomes public, probably so the scanner can measure held files the same way. Every build, and a failed build, clears both the root and the list of paths. A directory that exists but cannot be opened makes the build fail. The scan loop, `handle_virus` and quarantine must then take a held file along with the path. Tests should check that `scan_list_below` stays in step with `gl_pathv` slot for slot, that a file target gives an empty entry, that a rename after listing does not redirect the scan, and that sizes are clamped.